In the XLSX export, the footer writes its count and total as plain text such as "Count : 3" and "Total : 15". A spreadsheet cannot sum or reference them. They should be real numbers that still display with their captions, so the sheet stays readable and can compute with them.

Right now, when the count and total footer cells sit in separate columns, writeXlsxTable writes each one with worksheet_write_string. The caption and the value get fused into one bold string. The other branch merges both into a single cell. There the result is inherently text, so I leave it alone. For the separate-column case I want worksheet_write_number to write list.shownCount() and list.shownQtyTotal() as doubles. The caption moves into the number format as a quoted literal prefix, "\"Count : \"0", so the cell shows the same text but holds the value.

That needs a bold format per number format. A small helper can call workbook_add_format, set bold and set the num format. That is simpler than widening the shared bold format. The "0" pattern fits integer counts and quantities. The round-trip test that reads cells back sees raw values, so its expected footer row changes from the captioned strings to "3|15|". That pins down that numbers, not text, now land in those cells.